Zones currently ignore lights and force fields. Adding a light to a zone, removing it, or clearing a zone's lights does nothing, and asking a zone for a field emitter returns null. Lights placed in a zone therefore never affect it, and force fields never reach it. The zone should keep per-light records, sorted by light kind and holding each light's own placement. A zone may hold only one ambient (plain) light at a time. Removing or clearing must unlink each record from its light and free it, so that nothing dangles when lights, fields or zones go away.

Today every light and force-field method on CHmsZone is an empty stub. AddLight, RemoveLight, DeleteCorpusLight, RemoveCorpusLight and DeleteAllCorpusLights do nothing, and AddFieldEmitter returns nullptr. The zone already has m_LightBuckets, which is bucketed by light type, and m_FieldCorpuses, a flat array. The light and field classes probably already expose FindCorpusLight, AddCorpusLight, RemoveCorpusLightFromList, AddFieldCorpus and RemoveFieldCorpus. I still need to confirm those signatures in their headers. The work is mostly wiring these pieces together, which is why the file needs the HmsCorpusLight, HmsFieldCorpus, HmsForceField and HmsLight includes.

For AddLight I first check FindCorpusLight(this) so that the same light cannot be registered twice in one zone. Only after that do I create a CHmsCorpusLight, tie it to the light and the zone, and store the location passed in as its own location. The bucket index comes from GetLightType(). If the type is at or above LightBucketCount it falls back to bucket 0, so an unexpected kind cannot index past the buckets. The plain (ambient) kind gets special handling: a zone holds one, so before adding a new one I delete every existing entry in the Kind_Plain bucket. I loop on the bucket size and always delete element 0, because each deletion shifts the bucket. I call ResetWalk on the buckets at the start so that any in-progress walk is not left pointing into a container I am about to change.

Ownership splits into two steps. DeleteCorpusLight unlinks the corpus light from its CHmsLight and then calls RemoveCorpusLight. RemoveCorpusLight finds the entry's bucket and index, removes it, and deletes it. The zone-only step exists on its own because the light side probably calls it while tearing down its own list. Calling back into the light there would recurse or modify a list that is already being iterated. RemoveLight is just a lookup followed by DeleteCorpusLight.

DeleteAllCorpusLights has to drain a container while deleting from it. I take the last element from the flat GetData() view, unlink it from its light, locate it in its bucket, remove it and delete it. I repeat until GetCount() reaches zero. Taking the last element avoids holding an index that goes stale. Whether RemoveFromBucket really lowers GetCount needs checking, because the loop only ends if it does.

Field emitters follow the same pattern but stay simpler. AddFieldEmitter constructs a CHmsFieldCorpus for the field, sets the zone, registers the corpus with the field if there is one, and appends it to m_FieldCorpuses. RemoveFieldCorpus finds the entry, swaps the last element into its slot, drops the last entry, unlinks it from the field and deletes it. Order in the array is not meaningful, so swap-remove is fine. DeleteAllFieldCorpuses unlinks and deletes each entry and then clears the array in one step, since nothing changes the array during that loop.

Tests should check several things. Adding the same light twice must produce one corpus light. A second plain light must evict the first and leave the light's own list consistent. An out-of-range light type must land in bucket 0. RemoveLight on a light not in the zone must do nothing. After DeleteAllCorpusLights and DeleteAllFieldCorpuses the containers must be empty and each light and field must hold no references back to the zone.